The engine's batch figures are too simplistic. Batch size is just the sum of the operations' amounts and key input is the first operation's amount. Every volume above a vessel's capacity raises remark 1002, whatever the OverFlow setting. The minimum batch size ignores UnderFlow. Negative durations, amounts or volumes go straight into the schedule. The key output's molar data is never saved. I want the engine to do four things:

- Take batch size and key input from a real material balance.
- Respect the OverFlow and UnderFlow options.
- Count negative values as zero and flag them.
- Store the key output's kmol and molecular weight after a completed whole-batch run.

This keeps scaling and reporting consistent.

Right now the schedule rules set batch size to the sum of the operations' amounts in kg and key input to the first operation's amount. Max batch size is the batch size times the smallest capacity over volume, and min batch size is the batch size times the largest minimum volume over volume. Both look only at operations that carry a volume and a vessel with that figure. Remark 1002 fires whenever an operation's volume exceeds its vessel's capacity. OperationDuration falls back to 0 only when no value exists, so a negative duration passes through. A negative amount or volume is not checked either.

The root problem is that a single operation's volume is not what fills a vessel. Its contents grow and shrink across the charges, and OverFlow and UnderFlow decide whether capacity and minimum volume are checked at all. Summing amounts also double-counts material that moves between vessels. So I am moving batch size and key input onto a material balance, declared in EngineBalance.h.

For that, the reader needs to keep amounts and volumes in their stored units as well as in engine units. PrepareRun needs to pass the run options' overFlow and underFlow into the balance settings. Max batch size then uses the fullest contents of each vessel. Min batch size, only with UnderFlow, uses the contents at operations of a type checked for it. Remark 1002 fires only with OverFlow, at the point where the contents grow above capacity. Durations, amounts and volumes below zero are clamped to 0 and flagged with a new remark, 1007.

A completed whole-batch run writes the key output's kmol and molecular weight to the step row, through EngineStepBatchSize.h. A ranged run, a plan run or a design run does not. The getters' comment also has to say that max and min survive a scaling or undo, because the vessels do not change.

Tests should use the updated fixture: a reactor and a tank side by side, 250 kg, 5 kmol of a 50 kg/kmol key output, and 100 kg of key input. They should check:

- Both batch sizes.
- That 1002 appears only with OverFlow.
- That min batch size stays 1e35 without UnderFlow.
- That a negative duration yields 0 and remark 1007.
- That a ranged run leaves the stored kmol untouched.